The URL shortener's request path creates its libcurl handle without first running the process-wide libcurl initialisation. The FTP and email code each do that initialisation, each with its own private copy. The shortener also repeats the same three TLS settings that the FTP and email connections set by hand: the minimum TLS version and the CA trust hook. I want every libcurl user to initialise libcurl the same way and to apply the TLS trust setup the same way, so the three connections cannot drift apart.

Today `TEncurtador::pedir` goes straight to `curl_easy_init`. If the shortener is the first libcurl user in the process, the library is probably initialised implicitly, outside our control. A failure there shows up only as "libcurl indisponível." The FTP and email sources each keep an anonymous-namespace `iniciarLibcurl` that wraps `curl_global_init` in a function-local static and throws with the libcurl error text. Adding a third copy here would be wrong. I am lifting it into one shared `IniciarLibcurl` and calling it first in `pedir`, `TConexaoFTP::abrir` and the email path.

The TLS block is the same kind of duplication. All three set `CURLOPT_SSLVERSION` to TLS 1.2, `CURLOPT_SSL_CTX_FUNCTION` to `TConfiancaTLS::prepararContexto`, and `CURLOPT_SSL_CTX_DATA` to the trust object. One `aplicar(CURL*)` on `TConfiancaTLS` keeps them identical. The FTP pinned-key case turns `CURLOPT_SSL_VERIFYPEER` off after this setup, so `aplicar` must not touch the verify options. Otherwise it could undo that, or the explicit verify settings in the email setup. In `pedir` the `confianca` local still outlives `curl_easy_perform`, which is what `CTX_DATA` needs. While here, I am renaming the lambda parameter in `daImplantacao` from `chave` to `nome`, so it reads as a key name rather than the "Chave" setting.

Tests should check that a shortener request with a configured `CertificadoCA` still verifies against it. They should also check that FTP with a pinned key still connects, and that an init failure surfaces the libcurl message rather than the generic one.